The column headings of the dish grid are drawn on a single line. Long headings such as "Účinnosť [1/(s.Bq)]" get cut, and sometimes you can't even see the start of the word, so the operator can't tell which column is which. A heading that carries its own line break ("NMP\nKSN") is also not shown as two lines.

Headings should wrap at blanks onto as many lines as the header's height allows. A single word that is too wide should break inside the word. Only the end of the last line that fits should be cut, with an ellipsis. A heading must always begin with its own first letters, stay inside its section, and keep the usual header look: click-to-select, highlighting, icon, alignment, colour and greying while disabled.

Today DishGridView uses the stock QHeaderView that QTableView creates. The style paints each heading's text as one line inside SE_HeaderLabel. When the column is narrower than the heading, the text is elided or clipped by the style. The grid's own embedded newlines are not honoured either. The header height is fixed by the row height; even the shorter 500-twip rows have room for two lines if I use everything except the frame lines. So the information is there; only the drawing is wrong.

I want the line-breaking logic as a free function, HeadingLines(text, font, room). Then a test can pin it down without a widget. It returns nothing for blank text. It turns '\n' into QChar::LineSeparator and lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That mode breaks at blanks first and inside a word only when the word alone is too wide. The number of lines is the room height divided by lineSpacing, with a minimum of one. When the layout reaches the last line that fits, that line takes all the remaining text, with separators turned back into spaces, and elides it on the right. This way the start of the heading always shows and only the tail is lost. The other lines are trimmed, with the separators stripped.

For the widget, I subclass QHeaderView as DishGridHeader and install it with setHorizontalHeader before setModel. The replacement header has to be made clickable and set to highlight sections, so column selection keeps working as it did. I also considered drawing everything myself. Instead, I keep the style's painting of the background, frame, sort marks and icon, and just blank option->text in initStyleOptionForIndex. paintSection then calls the base class and draws the wrapped lines on top. Overriding headerData in the model to insert breaks would not work: the style would still draw a single line and could not elide per line.

textRect starts from the style's SE_HeaderLabel rectangle. It then widens it vertically to the section minus one pixel at the top and bottom, so two lines fit in the short rows. If there is an icon, it shifts the left edge past the icon's actual small-icon size plus 2 px, because the style puts the picture left of the text. paintSection honours TextAlignmentRole (falling back to defaultAlignment) for horizontal placement. It uses ForegroundRole if the model gives one. Otherwise it uses ButtonText from the Active or Disabled group, so the header greys along with the grid while a run holds it. The block of lines is centred vertically, and drawing is clipped to the section rect. I add sectionLines(logicalIndex) to expose what a section would show, so tests can check it without reading pixels.

Edge cases: an empty heading gives no lines; a height smaller than one line still gives one elided line; a very narrow column breaks the word and keeps every letter, with no line wider than the column.

Tests should cover several cases for HeadingLines: text that fits on one line; a split into two words; the grid's own line break; empty text; a single line of room at full and half line height, which must start with "Úči", end in an ellipsis and fit the width; and a long word broken across lines with nothing lost. A view-level test should build the Mereni4 method grid. It should then check that every visible section's first line begins with the heading's first letter and stays inside its section. Besides the header file, I need to check the QTextLayout include and the declarations in the header.